The sidebar's "Projekte" section stays hidden until some project already has apps, and nothing in the sidebar lets a user add a project. The only way in is indirect, so someone who has just cloned a repository has no visible starting point. We want "Projekte" always shown, with a "Projekt hinzufügen…" entry in it that opens the add-project flow when clicked, plus a keyboard shortcut (Ctrl+Shift+N) for the same thing. Project folder rows should also show the home folder as "~", the way app folders already do, so long paths stay readable.

Today `SidebarView` creates `m_projectsSection` hidden. `rebuildAppRows` unhides it only when the `projects` hash it builds is non-empty. Each project folder row stores the raw project path in `folderPathRole`. The sidebar emits signals for rename, reveal, renew access and delete, but none for adding a project, so there is nothing for a window to hook an add-project sheet onto. A user with no project apps never sees the section at all.

My plan is to give the section a permanent first-class entry. I'm adding an `m_addProjectAction` QAction with the "plus" symbol icon and the text "Projekt hinzufügen…". Its object name is `addProjectAction`, its shortcut is Ctrl+Shift+N, and the shortcut context is `Qt::WindowShortcut`. I add the action to the widget itself so the shortcut works whenever the window is active, not only when the tree has focus. The action's `triggered` signal forwards to a new `addProjectRequested` signal, which the owning window can connect to its sheet.

The row itself, `m_addProjectRow`, is a plain `QTreeWidgetItem` that takes its text and icon from the action. Its flags are only `Qt::ItemIsEnabled`, so it can never become the selection, and `takeSelectionFromTree` won't see it. A click is handled through `itemClicked`: when the item is that row, I trigger the action. I prefer a tree item over a separate button widget because it fits the section visually and needs no layout changes. Going through the action keeps the row and the shortcut on one path.

The tricky part is `rebuildAppRows`. It empties the section with `qDeleteAll(m_projectsSection->takeChildren())`, and that would destroy the add row. So before the clear I detach it with `removeChild`, and after building the folders I re-append it with `addChild`. That also keeps it last, below every project folder. The section is no longer hidden on emptiness; it is simply expanded. All of this happens under the existing `QSignalBlocker` on the tree, so re-parenting the row doesn't emit stray selection signals.

For the "~" display, `setTargetApps` gains a `homeFolder` parameter. It is stored in `m_homeFolder`, and each folder's `folderPathRole` is set to `abbreviatingHomeFolder(*project, m_homeFolder)`, which needs the `access/UserEnvironment.h` include. The tooltip keeps the full path. The header changes accordingly: the new signature with an updated comment, the signal, and the three new members. Every caller of `setTargetApps` has to pass the home folder, which I still need to track down. The window also has to connect `addProjectRequested` to the new add-project sheet.

For tests, the existing sidebar test should now expect four visible top-level sections, ending with "Projekte", even with no project apps. I want a test that clicking the add row, or pressing the shortcut, emits `addProjectRequested` and leaves the selection on its previous item. I also want one that checks the row survives rebuilds and stays last after a project app appears. The old grouping test assumed `childCount() == 1` under "Projekte" and a hidden section at first, so it has to be reworked. The end-to-end flow through the sheet — preselected assistants, restoring from the lock file, apps listed under the folder name — belongs in the combined cloned-project test.